The shared little-endian header only covers 16- and 32-bit integers, so the journal code keeps its own private 64-bit and 32-bit load/store helpers. The wanted outcome is that all file formats, journals included, use one set of byte-order routines, so the encodings cannot drift apart.

Today the byte-order header offers only the 32-bit load and store (plus 16-bit ones, going by its comment). The journal format code therefore carries its own StoreLE64, LoadLE64, LoadLE32At and StoreLE32At in an anonymous namespace. The 32-bit ones duplicate what the header already has under different names. I want the 64-bit pair in the shared header, built on LoadLE32 and StoreLE32: low word at p, high word at p + 4. That gives the same byte layout as the byte loops in the journal file, so existing journals stay readable. I prefer building on the 32-bit routines over copying the loops, because it keeps a single definition of the byte order.

The journal file then includes common/byte_order.h, drops its local copies, and switches LoadLE32At and StoreLE32At to LoadLE32 and StoreLE32. That covers the header CRC and the record CRCs. Nothing in the header needs to change besides the new functions and the wording of its top comment. A test should round-trip values whose high word is nonzero, such as 0x0102030405060708, and check the exact byte order. It should also confirm that a journal header encoded and then read back still gives the same original length.